Lookup answers a word from only one dictionary. When I point it at several dictionaries, I'd like an optional way to see every dictionary's answer to each word, each one labelled with its path. In JSON output it should be one line per dictionary. The flag should be called --all, so users can compare dictionaries side by side.

This file is the shared table of command-line options. The OptionId enum ends with kMergeDuplicates, and each OptionSpec pairs an id with a short letter, a long name and a flag for whether it takes a value. The lookup command builds its accepted list from these specs, so a new flag needs both an id and a spec here. I'm adding kAll at the end of the enum so the existing ids keep their values. It gets a spec with no short letter and no value, following kMergeDuplicatesOption, because "--all" is a plain switch and no single letter is an obvious fit.

The lookup command then has to put kAllOption in its option array, set a boolean when it sees kAll, and document the switch in its usage text. A test should check three things: "--all" is accepted by lookup, it rejects an attached value, and the other commands still reject it, since only lookup lists it.